When a request fails at the network level, the text shown on the status line comes straight from Qt's reply description. Qt writes the full request address into that description, and the address's query carries the user's sign-in token or the project's API key. Those values then sit in plain view on screen and in anything that records the message. The error text should still say what went wrong and which address failed, but nothing from the query should appear in it. A test should pin this down.

Today `decodeReply` builds the error with `errorText(result, reply->errorString())` whenever the reply reports a network error or the decoded body has an "error" member. `errorText` prefers a message from the body, but when there is none (a bare connection failure, or an error object without a message, which the existing tests already cover) it falls back to the network text unchanged. Qt's `errorString()` typically names the address it tried, with the query included. For database calls that query holds the auth token, and for account calls it holds the API key, so the status line shows them as-is.

I want to keep Qt's description, because it is the part that tells the user whether the host was unreachable, the connection was refused, and so on. Replacing it with a fixed text derived from `reply->error()` would throw that away. Dropping the network text entirely would leave some failures with no message at all. So I will clean the string instead: a small helper in the anonymous namespace that takes the reply and returns its `errorString()` with the query removed. `decodeReply` calls it in place of `reply->errorString()`, and `errorText` itself stays as it is.

The cleaning works in two passes. First, I replace the address as Qt is likely to have printed it with `url.toString(QUrl::RemoveQuery)`. I don't know exactly which rendering Qt uses, so I try `toString()`, `toString(QUrl::FullyEncoded)` and `toDisplayString()`. The user still sees which host and path failed. Second, in case the address appears in some other form, I go through `QUrlQuery(url).queryItems(QUrl::FullyDecoded)` and replace every value with "***". That covers the token or key even when it shows up on its own. This needs the `QUrlQuery` include.

There are two edge cases. If the address has no query, the helper returns the description untouched and does no work. An item with an empty value has to be skipped, because replacing an empty string would scatter the mask throughout the text. I replace the whole address before masking the values, so the common case yields a clean address rather than one with "***" spliced into it.

The file's layout is also being brought in line with the formatting now applied across the project and its tests. That means brace-initialiser spacing, continuation indents, and breaking before `=`. These are whitespace-only changes and behaviour does not change. The test sources get the same treatment, and the transport test declares a new slot, `keepsTheQueryOutOfNetworkErrorTexts`.

That test should send a request whose address carries a recognisable query value, such as an auth or key item, and make it fail in a way where the network text reaches the callback. It should then check three things. The error is not empty. It does not contain the query value. It does not contain the query string at all. Ideally it also confirms that the rest of Qt's description, or the query-less address, still appears, so that the clean-up cannot pass by erasing everything.